When a device is replaced from the window, the site file records only the replacement link and a note. It does not keep an event of what was done, what settings went to the new device, or who did it. The site needs a history of these actions that names the technician, so later readers can tell who changed what.

The test that confirms a replacement currently checks only that the old device's ReplacedBy points at the new MAC and that the new device's note mentions "replaced 00:50:C2:7A:10:42". The site's history of actions is not checked at all. The new setup gives the window a technician name, which comes from an options setting whose default is the login name. It also gives the site an AddEvents that builds events from the site as the change finds it, both right away and again under the file lock at save time, so two windows do not lose each other's records. The replace flow should then record two events: a Replacement and a Settings event for what was sent to the new device.

In the test helper I set Technician to "Ann Smith" in the services it builds. Then, after loading the saved site, I check that Events() holds exactly two entries, the Replacement first and the Settings second, and that each carries that technician. Reading the events back from the loaded file, and not from the in-memory site, shows they actually reach disk.